The benchmark for the statistics screen times opening the screen only against a fresh store, one where the stock list has never been read. In the running program the stock tab has usually read the whole list already, and the screen's figures can then come from that kept list. So the cost users actually meet when they switch to the statistics screen goes unmeasured. The benchmark should also report opening the screen with the stock list kept. Every other figure should stay measured as before, without the kept list, so that it remains comparable.

Today `bildschirm` holds the opening loop inline. For `laeufe` runs it builds a navigation, pushes a new statistics screen, shows it, waits in `bisAngewendet` until its `RepoBuilderBasis` has applied the data, and collects the milliseconds. Nothing in that loop touches the store's kept stock list, so it measures only the cold case. The screen's loading now goes through `Repo::i().gfUebersicht`, which reads in the store's workers, and the stock value is summed exactly. Whether it reads `teile` directly (`liesLagerwert`) or sums from the cached list (`lagerwert`) probably depends on whether `BestandKopie` already holds the list. Those two paths can differ a lot in time, and the benchmark should show both.

I will lift the loop into a function `oeffne()` that returns the list of times, and call it twice. The first call is the existing measurement. Then I call `Repo::i().teileMitBestand()`, which reads the whole stock list and leaves it kept, as the stock tab does, and measure again. I could have put the warm case at the end, or made a separate function with its own loop. Reusing one loop keeps the two numbers strictly comparable, and doing it early lets me drop the list right after.

Dropping it matters. The reload-after-write measurement, the PDF timings and the memory figures that follow were all taken without a kept list. If I left it in place, their numbers would shift, because the reload would then use the cached path and the memory baseline would include the list. So after the second run I call `BestandKopie::store().verwirf()` to discard the copy. That means including `BestandKopie.h`. I still need to check that `verwirf` leaves the store as cold as a fresh start, and that the first `teileMitBestand` call isn't itself counted in any timing. It isn't, since it sits between the two runs.

The output gains one line, "opening it, the stock list kept", placed right under "opening the screen". The header comment has to say that opening is also measured with the stock list kept. There is nothing to assert in a test here, because this is a benchmark. The correctness of the two stock-value sums belongs to the money and stock-copy tests: both paths should give the same cents, and the `Geld::Summe` cases already cover the exact summing.